The engine's limit warnings (END above the maximum, ppO2 above the limit, ppO2 below the minimum) open message boxes straight from inside the decompression computation. So a dive cannot be computed without the host showing dialogs, and a caller cannot collect, test or present the warnings itself. The computation should only record which limits were crossed, still once per kind per computation and in the order it met them. The windows front end should go on showing one box per warning, with the same titles and texts as now. Tests should check the recorded warnings directly.

Today ClassBuhlmann::AddResultWaypoint calls WarnAboveLimit, WarnAboveLimitRounded and WarnBelowLimit, which open a box through the host. Each has a Warned flag so it fires once per computation, and QuietWarnings suppresses all three. The result is that a warning is a side effect of computing. The only way to see it is through FakeEngineHost::boxes, and any other caller gets dialogs it never asked for. Those helpers are reached through DOLVmiscModule.h, so the engine depends on the windows module for presentation.

I want the engine to keep a list. A new NoteLimit pushes a PlanWarning (kind, value, limit, the template's Metric) when LimitCrossed is true and the flag is unset, then sets the flag. The once-per-kind behaviour, the rounding comparison and the choice of the deco limit for stops all stay with the engine, and the rounding comparison moves into LimitCrossed. Warnings() exposes the list. ClassBuhlmann.cpp no longer needs DOLVmiscModule.h. On the caller's side, ComputeDive returns the warnings and shows nothing. RunDecompression calls ShowPlanWarnings, which opens one box per warning in order. PlanWarningText gives the prompt text. That keeps dialogs at the windows edge. I could have kept the boxes and added a "collect instead" switch. But QuietWarnings already shows how flags like that pile up, and returning data is the cleaner split.

For this test file I include DOLVmiscModule.h for ShowPlanWarnings. I add a shown() helper that clears host.boxes, shows an engine's warnings and returns the boxes. The first test should pin down two things: nothing appears in host.boxes during the computation, and showing the warnings then gives exactly the three boxes the computation used to open directly. Those are titles 6160/6161/6162, the prompts containing 35 and 30, 1.50 and 1.40, 0.10 and 0.18, and the vbOKOnly | vbExclamation buttons. That proves presentation is unchanged.

The box count used to be global across engines, and it no longer is. The "new computation warns again" check becomes a count on the new engine's own list: one warning. The "restart does not clear flags" check becomes a check that the first engine's list stays at three after start and another END crossing. A restart keeps the warnings already in the list, and the flags stay set, so the list does not grow. I should keep the restart assertion exactly as strong as before, not weaken it.

The rounding test keeps its edges. 1.404 rounds to 1.40 and is not above 1.4. An END exactly at the limit does not warn, and 0.18 exactly at the minimum does not warn. So the list is empty, and then 1.406 gives one box whose prompt contains "1.41". The prompt check goes through shown() so the formatted text is still covered. The stop test just counts the list: empty at 1.604 against the deco limit 1.6, one warning at 1.606.

Elsewhere, the StartOfDive test changes the same way. After InitAfterSurfaceInterval it checks Warnings() is empty. After LoadCompartments it checks the single warning's text contains "0.17" via PlanWarningText. RunDecompression gains an Options parameter, so its callers need a look.